When products are picked for a running table whose game has stopped in the meantime, the picker has already lowered their stock, yet nothing reaches the bill. The operator gets no word. Stock should be restored, the operator told plainly, and a table with no running game should get no picker at all.

Today the monitoring screen's addProduct opens InventoryDialog::show with a callback that looks the run up by id and calls addCanteenItems. It ignores the result and logs "Product added" even when the run is gone. The picker lowers stock on confirm, so a failed add leaves stock short with no bill carrying the items. I want a second entry point, showFor(context, run, added), next to show in the header. It keeps QPointers to the run and to the context. It calls added only when addCanteenItems succeeds. Otherwise it puts each item's quantity back through adjustStock, logs, and shows a red bar built from kNotAdded plus the table name, or "this table" if the run vanished.

The caller should also refuse to open the picker when the run is missing or no longer accepts changes, showing kNoGame plus a name. Both messages live as constants in the header, declared with a forward-declared TableRun, so callers and tests match the exact text. Empty or cancelled selections must do nothing. Tests should check three things. A stopped run gets no picker. A run that stops while the picker is open gets its stock restored and the bar shown. The added callback fires only on success.